The simulated HID++ device used in tests cannot stand in for a dongle with an audio chip. Such a chip answers commands over 0xF0 feature reports and announces link changes with 0x64 input events. Tests of the macOS device's audio-chip handling need a simulator that carries such a chip. It should have its own personality so that ordinary devices keep rejecting feature transfers.

Today the simulator has two personalities, FeatureBased and Hidpp10. It only deals in HID++ output and input reports. Feature transfers never reach it. The socket hidraw opener keeps feature writes in a shared list and hands back one canned answer, and the in-memory IOKit layer fails every GetReport. I want a third personality, AudioChip. It behaves as FeatureBased and also owns a SimulatedAudioChip, kept as a member next to the shared State. setFeatureReport and getFeatureReport forward to the chip only when the personality is AudioChip. Otherwise they return false or nullopt, so a test can check that a plain device has no feature channel. A sendChipEvent helper updates the chip's link flag and pushes a report with the chip's event id and a 0 or 1 byte through the normal input path. A test can then drive a link change.

Both transports have to route to this. The socket opener needs to map each handed-out fd back to its node path and then to the attached simulator, and failures turn into -EPIPE. The IOKit layer needs feature-type Set and GetReport support, with a not-open check and truncation to the caller's length. Tests should cover a round trip through each transport, EPIPE on a non-chip device, and the event arriving as input.